The rollout tab redraws a camera's row on every state change and every progress report. With many cameras uploading at once, that floods the window with repaints and can make it sluggish. Row updates should be gathered and shown a few times a second, while the table still ends up accurate.

Right now `startJob` connects `Rollout::cameraChanged` to `showCamera` and `cameraProgress` to `showProgress`, so each signal repaints a row straight away. The rollout now allows more uploads in flight and many more unconfirmed cameras, so those signals can pour in. I plan to route both signals to one `queueRow` slot. It adds the row to a `QSet<int>` and starts a single-shot `QTimer` of 100 ms only if the timer is not already running. This way a steady stream still redraws every interval rather than being put off forever. The set drops duplicates, so a row that reports progress many times is redrawn once. I could throttle only progress, but state changes come in bursts too. Still, `showCamera` must also draw the progress column from the camera's byte counts, which needs checking.

When a run finishes, `showQueuedRows` has to run before `setRunning(false)` and `showSummary`, so the last states appear. A new job clears the queue, because the row numbers belong to the old rollout. If a timer from the old job fires later, it finds only rows the new job has queued, if any. The header needs `QSet` and `QTimer`, and the timer is set up in the constructor. A test should show that a burst of progress signals produces one redraw per row, and that the final state is on screen as soon as `finished` arrives.